The energy dissipation window reaches straight into the outfall window's controls by name. It reads text fields such as "V_C", "dn_C" and "FR_C", the outlet shape, the full-flow area stashed in the shared handover, and on close it writes three fields back by name. Any rename or rearrangement of the outfall window's fields breaks the designs and the report without warning. The outfall window should hand over everything the energy dissipation designs need as plain values, and accept the user's basin inputs back through a defined entry point. Designs, error messages and the report must behave as they do today.

Today frmEnergyDissipation has an outfall(const char*) helper that returns a ui::Control from PipeEnergyForm by control name. Most consumers go through it. outfall_number parses the control's text, Form_Load copies C_Discharge, usdastorm_freq, L2byh2, txth3 and VDOT_Riprap into this window, and Form_Unload writes three of them back. The VDOT code and the results workbook read the rest by name. The outlet shape comes from a public member of PipeEnergyForm, and the full-flow area comes from vars().handover. So this window depends on the other form's control names, and a typo in a string only fails at run time.

I'll make PipeEnergyForm produce one snapshot struct, OutfallValues, through energy_dissipation_values(). Every field the designs and the report use goes in as text. The design discharge and two-year discharge go in as optionals, and the design discharge's failure message goes in as a string. The outlet shape and full-flow area go in too. On this side, outfall() returns that snapshot. outfall_number then takes a pointer to a string member instead of a name. That turns a misspelt field into a compile error.

The caption table becomes a table of member pointers. It could still be constexpr, but it becomes const. caption_of used to fall back to the raw field name. A member pointer has no printable name, so the fallback becomes a generic "value of the outfall", and every field actually used stays listed in the table. One alternative was to keep the names and add a thin lookup on PipeEnergyForm. That still couples this window to the names and gains nothing.

The edge cases sit around the discharges. outlet_discharge used to call design_discharge() and let it throw. The snapshot catches that, so I rethrow its failure text as an Error, and the user keeps seeing the same cause. Form_Load used to reset check_discharge_ and swallow the exception from two_year_discharge(). Now I assign the optional directly. An empty value means the USDA design later names the field, as before. In Form_Unload, three set_text calls become one take_basin_inputs call on PipeEnergyForm. The existing catch still lets the window close if that fails. Each call to outfall() builds a whole snapshot. That is cheap enough for a button handler, but I take it once in Form_Load and in Cmdresults_Click, not per field.

Other code has to follow. PipeEnergyForm needs to keep its own full_flow_area_ and standard_diameter_ members. It must set them when loading the outlet pipe and clear them in forget_outlet_pipe, so that the snapshot does not depend on the handover. The VDOT drainage manual code switches to member pointers and reads the snapshot's full_flow_area. The report writer's cell table becomes row, column and member pointer. The node is written separately as text, so "0104" keeps its leading zero. Other readers of vars().handover probably still need a check.

Tests should pin down several things. Each error message must still name the right caption, for an empty field and for a non-numeric one. A failed design discharge must surface its original message. A missing two-year discharge must leave check_discharge_ empty. The saved basin inputs must reach the outfall form on a "Yes". The report must keep the node as text, and the other cells must land at their same positions as numbers. Box versus pipe must still come from the outfall's outlet shape.